When reports run from the command line, they write Output.txt in the working folder immediately, just as they do from the window. A script's folder is not the window's, so this leaves stray or partial files behind. The command line should write Output.txt only when asked, and only after the whole run has succeeded.

Today each report that keeps a copy calls writeFileAtomically(workFile("Output.txt"), ...) itself. That covers the first-visible report, the new-moon table in MoonPhases and frmSightings::finish. Nothing in those call sites knows whether the caller is the window or a script, so the file is written mid-run every time. I'd rather not thread a flag through every report. Instead I route them all through one Session::writeOutputTxt. When blnHoldOutputTxt is false it writes at once, so the window behaves as before. When it is set, the text goes into strHeldOutputTxt and nothing reaches disk. The last write wins, which matches "the last report that writes one".

The CLI's main sets the hold. It still has to write the held text under --output-txt once the run succeeds, and that part needs a look. Existing error handling around each call site stays valid, because writeOutputTxt still throws AppError when writing fails. Tests should pin down three things. With the hold off, the file is written at once. With the hold on, nothing is written and the latest text is kept. A failing CLI run leaves no Output.txt.